The hand-worked table in the FormatFloat test has three rows for rounding ties, and they overlap. One of them cannot tell half-away-from-zero from half-to-even at all. I want the table to keep one clear tie case, so each row checks something distinct and a reader can see why it is there.

The GivesTheHandWorkedText table checks ties with three rows. Pattern "0" on 1.5 expects "2". Pattern "0" on 2.5 expects "3". Pattern "0.0" on 0.25 expects "0.3". The 1.5 row does not test the rule it claims to test: half-away-from-zero and half-to-even both give "2", so it would pass under either. The 2.5 row does separate the two rules, since half-to-even would give "2". It is also exactly representable in binary, so it already covers what the 0.25 "exact binary tie" row is for. The 0.25 row only moves the same check one place right of the point, and other rows already cover fraction digits.

I am merging the three into the single 2.5 row and rewording its comment to "half away from zero, not to even", so the row states both the rule and what it rules out. I am not changing the formatter. The 2.675 row stays as it is, because it checks a different thing: a value that looks like a tie but is stored just below it.